The test sources are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Include blocks are grouped differently from file to file, with gtest sometimes set apart and sometimes not. Short loops and templates are written one way in one file and another way in the next. I want every test file to follow one mechanical style, so that a formatting check passes, reviews stop carrying whitespace noise, and future edits don't reflow unrelated lines. Test behaviour must stay exactly the same.

The encoder test file today mixes several layouts. The project's own header sits in its own block, separated by blank lines from the support header, and gtest has a block to itself ahead of the standard headers. Several statements run well past the width used elsewhere. Examples are the two sample assignments in stereoSignal, the NaN/infinity ternary in the non-finite test, the push_back inside decodeWithLibavcodec, the ffmpeg argument list and memcpy in decodeWithFfmpeg, and the expected-duration computation in the cut-stream test. None of this is wrong. It just doesn't follow any one rule.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. I could fix the long lines by hand, but that would drift again. Raising the width or leaving tests out of any check would keep the noise. The better route is to apply the formatter's rules uniformly and accept what they produce. That means one include group for the project and support headers and one sorted group for angle-bracket headers, with gtest falling alphabetically between fstream and numbers. Statements wrap at what is probably a limit of about 100 columns, with continuation lines aligned under the opening parenthesis or broken after the assignment.

Those rules also explain the shapes in the other test files. Short template heads like the one on eventually join onto a single line with the function signature. One-line for-loop bodies move to their own line. A one-line function body like chunkOf expands into a braced block. An empty while body becomes an opening and closing brace on separate lines. Long initializer-list entries split at the element boundary. I'll run the same pass over the tunnel supervisor tests, the stream server tests and the Qt/asio helper, and probably any other test sources, so the whole tree lands in one consistent state in a single step rather than piecemeal.

Every edit has to be whitespace or line-break only, so I need to confirm nothing changes meaning. Splitting the ternary keeps both branches and their order. Breaking the ofstream temporary before .write still writes through the same unnamed stream within one full expression, so the file is flushed when the temporary dies, just as before. The ffmpeg argument vector keeps the same strings in the same order. Reordering includes is the one place a real difference could creep in, because a header might quietly rely on something included before it. Moving gtest after cmath and fstream should be harmless, but I'll compile every touched file to make sure. The Qt helper also loses the blank lines between its Qt, asio and standard groups. I'll check that the formatter treats those as one sorted run and doesn't shuffle Qt headers in a way that matters.

I'm not adding or removing anything beyond layout. No assertions, tolerances, sample rates or frame counts move. The 0.1 tolerance in the cut-stream test, the 97-sample stride for non-finite values and the 10-frame minimum all stay as they are.

There is no new behaviour to test. What matters is that the full suite builds and behaves exactly as before this pass. Then a formatter run in check mode over the test directory should report no differences, and that is what keeps this from regressing. If the project has a CI step for formatting, it should cover these test sources too. I still need to look at whether such a step exists and what it includes.